Writing numbers in batch output costs more than it should, since every value is formatted the slow general way even when the rounded result is short. Numbers should be formatted faster where that is possible, and the text must stay exactly what it is today: rounded to three decimals, ties to even, up to fifteen significant digits, "0" for negative zero, an upper-case exponent. Scripts depend on that text.

NumberText rounds the binary value to three decimals, ties to even, and the wanted text is what RoundTo3 of the value gives when written with fifteen significant digits in general form. Elsewhere I am adding a faster path that writes the text in a single conversion when the rounded value has few enough digits. The risk is a quiet mismatch: a value just under a power of ten that rounds up and gains a digit, such as 99999999999.9996 becoming "100000000000", or a negative value that needs fourteen digits, like -99999999999.999. Negative zero must still print "0", and exponent notation must still use 'E'.

A few hand-picked cases will not catch drift at the edges, so the test compares the two paths on many random values. A seeded mt19937_64 keeps it repeatable. A mantissa in [-10, 10) times a power of ten from 10^-6 to 10^13 covers tiny values, values that round to zero, and large values where the shortcut has to give way. The expected text comes from std::to_chars with precision 15, with "-0" turned into "0" and 'e' turned into 'E'. On a mismatch the test prints the value in hexfloat so it can be reproduced. The two boundary values above are also checked on their own.